When a `get` fails for a reason other than the user cancelling, the CLI still reports "Canceled by user". One example is a text form too large for free memory. The command should instead say the item was not copied, exit with a failure status, and leave no output file. Blaming the user for a failure they did not cause is misleading.

Today SessionCommands::FetchItemTo wraps the session's GetToFile in WritingUserFile. Whenever that returns false, it throws LinkError with kCanceledByUserText. The CLI's Get calls FetchItemTo for a chosen path and for stdout, and CopyItems for a directory target. Every failed get therefore surfaces as a user cancel, whether or not Ctrl-C happened. I'll split out a bool-returning GetItemTo, leaving FetchItemTo as a thin thrower for its existing callers.

In the CLI, a FetchOrFail helper decides the message. The console bridge needs a count of cancels it has actually taken, bumped in OnIdle both when a pending cancel is consumed and on terminate. If that count moved during the get, the message is "Canceled by user."; otherwise it is "<name>: not copied". The directory case then builds the path itself from FileNameForItem plus ObjectExtension rather than going through CopyItems. A test should put an oversized string, get it, and check three things: exit status 1, "not copied" with no cancel text, and no out.txt written.